The simulator's state file handling has rough edges. Loading treats any path that cannot be checked as a first run. It opens whatever is there, so a named pipe stalls startup and a directory or device gets past the existence check. Saving uses its own temporary-file-and-rename code, separate from the rest of the tool. Error messages print paths in a way that can garble non-ASCII names. I want loading to refuse anything that is not a regular file with a clear message, and saving to replace an earlier state only when the new one is fully written. Paths should read correctly in every error.

Today `SaveState` builds `file + ".tmp"`, writes the header, storage and flash through an `ofstream`, and then renames over the target, cleaning up on failure. It works, but it duplicates what the shared output-file helper now does for the dump, the remote job file and the trace. It also reports paths with `path::string()`. `LoadState` asks `exists(file, ec)` and returns success when that is false, which also swallows a failed check. Anything that does exist goes straight to an `ifstream`. A FIFO blocks the start there, and a directory or device is not state worth keeping.

For saving, I'll use `OutputFile`: `Create`, three `Write` calls, then `Commit`, chained so the first failure stops the chain and leaves its detail in `error`. That keeps an earlier state file untouched unless the whole new image lands, and the messages match the other writers. For loading, I'll call `status(file, ec)` once and check `not_found` first, so a missing file is still a normal first run. Only after that does a set `ec` become an error. A non-regular file is refused as "not a regular file". The `name` string moves above these checks and uses `Utf8OfPath`, which now lives in its own header, so I include `common/PathText.h` and `common/OutputFile.h` here.

In the environment setup, the simulated backend and programmer should only be stored after `LoadState` succeeds. Then a refused state file is never written over later in the run, and I'll note that at the throw. Tests should pin down several cases. A missing path starts fresh and is created on save. A directory, and a FIFO where the platform has them, is refused without blocking, and that file is left as it was. A save failure leaves the prior file byte-for-byte intact. A non-ASCII path appears correctly in the message.